The pty program that drives the pedal simulator rounds time to whole milliseconds. Its loop reads the monotonic clock in microseconds, but the pedal takes and answers in milliseconds. So an answer that is due partway through a millisecond waits until that millisecond boundary before it goes out, and bytes that arrive are stamped to the millisecond. Answers should instead go out at the microsecond they are due, so the simulated timing on the pty matches the paced model more closely.

Today the main loop keeps two clocks: nowUs() in microseconds and now(), which is nowUs() / 1000. It passes now() to pedal.receive() and pedal.takeOutput(). For its poll timeout it takes nextOutputTime() in milliseconds and multiplies it by 1000 before subtracting nowUs(). The existing comment admits the cost: an answer due at some millisecond leaves at that millisecond, not at the microsecond the paced model actually computes. Received data also loses its sub-millisecond arrival time, so every pacing computation downstream starts from a truncated instant.

The pedal header now offers microsecond twins: receiveAtUs, takeOutputAtUs and nextOutputTimeUs. The loop should call those with nowUs() and compute the timeout as due minus nowUs() directly. I could have kept the millisecond API and scaled it in the loop, but that only moves the rounding around. The pedal's own arithmetic has to see microseconds. kNoOutput is still the sentinel for "nothing due", and the 0 to 60000000 clamp and the 50000 µs cap when the master has failed stay as they are. The now() lambda is probably still used elsewhere, by followLatency or report, so I leave it. I rewrite the comment to say the loop hands the pedal microseconds.

A test should pin this down. Use a paced pedal in the bootloader with a 1 ms bridge latency. Receive 0x7F at 1500 µs and expect the answer due at 2692 µs. The millisecond nextOutputTime() should be that value rounded up. takeOutputAtUs(due - 1) should return nothing, and takeOutputAtUs(due) should return 0x79.